The import-run test tool can only work with a local catalogue file, and its program home is always the catalogue path plus ".home". That rules out two kinds of test. One is a run against a server catalogue ("host/port:path", password from ISC_PASSWORD), which catalogue-check can already open. The other is simulating two workstations sharing one catalogue and archive, which needs separate homes. Import-run should accept server catalogues and allow choosing the home directory. When files fail, it should also report what the user would see in the status line, so tests can check that message.

Today import-run makes the first positional argument absolute with QFileInfo and uses that string for two things. It is passed straight to ConnectCatalogue, and with ".home" appended it becomes the tool's home for UseToolHome and the log directory. For a server catalogue like "host/port:path" both go wrong. Making it absolute turns it into a bogus local path, and appending ".home" to it yields no usable directory. Even for a file catalogue, every run against the same catalogue shares one home. I want to test a killed import on one workstation while another workstation imports into the same archive folder. That needs two sets of pending-placement records, which means two homes.

catalogue-check already carries its own logic for this. It checks for a colon to detect a server name, makes anything else absolute, and builds SYSDBA plus ISC_PASSWORD params. Copying that into import-run would leave two versions that could drift apart. I'd rather put the parsing into a small shared support piece, ToolCatalogue, built by ParseToolCatalogue(argument, home). It would hold the database name to connect to, the home to use, and the connection params, so both tools read catalogues the same way. catalogue-check then calls it with no home, since its homes are listed separately. ConnectCatalogue has to accept the database name together with params. I still need to check whether that overload exists or needs adding, and how a local file catalogue should behave with params. Probably the params are just harmless there.

The home rule is simple. An explicit --home=DIR wins. Otherwise the home is the catalogue's file path plus ".home", which is exactly the current behaviour for local files. For a server catalogue the file path is probably the part after the port. Whether that path makes sense as a local home is doubtful, so server runs should generally pass --home. I'll derive the log directory as catalogue.home + "/log/" rather than appending ".home/log" to the catalogue, so the log follows the chosen home. The usage line and the header comment also get --home=DIR and the note that different homes mean different workstations.

The third piece is the status line. The hot-folder import now reports files it skips, for example names that are not valid UTF-8, through SetStatusText(1, …), and that is what the user actually reads. Tests can only see the log, the output and the exit code. After the import finishes, if failures is above zero, I'll print main->StatusText(1) to stderr with an "import-run: Status:" prefix. This happens outside the try block and before the database is closed. A run with no failures should stay silent, so existing output comparisons don't change.

A few edge cases. The home argument is taken with arg.mid(7) after "--home=", so an empty value yields an empty home. I'll leave that to ParseToolCatalogue, which should presumably fall back to the default. A --home given several times keeps the last one, which is fine for import-run. Arguments are still read in any order, and the positional count stays at three.

Tests should pin down the following. Two runs with different --home values on one catalogue and archive: one is killed at "staged" and recovered afterwards, and the other imports the same name and content in between. The recovery must leave the other workstation's row and file alone and keep its own original. catalogue-check --strict, given both homes, must then report nothing. It's also worth covering a run with failed files and checking that the status text appears on stderr.